Closing a deck window while a save is writing to a disk that does not answer, such as a stalled network mount, freezes the window. Closing waits for the save to finish before it asks anything, and the window cannot be used until the save ends. Closing should instead wait only a short moment. After that it should show a prompt saying the document is still being saved and that the disk may not be answering. The prompt should let the user cancel the close and keep working, and the window should close on its own once the save is done.

Today `askBeforeClosing` calls `m_document->runSavesUntilOneWaits()` without a bound. It returns only when no save is left or when one stops to wait for another Kestova program's turn. Only that second case, `isWaitingForAnotherProgram()`, leads to `askWhileSaveWaits`. A save that is stuck writing is neither case. The call therefore blocks on the UI thread for as long as the disk holds the write, and the window stops answering. The old comment already says a waiting save is no reason to stop answering. A save the disk holds up deserves the same treatment.

I will give `runSavesUntilOneWaits` a `QDeadlineTimer` and pass it a short bound of 2000 ms, named `closeWaitMs`. When the call returns with a save still running, the document reports it through a new `isWriting()`, so `askBeforeClosing` routes that case to `askWhileSaveWaits` as well. I considered dropping the synchronous run altogether. I keep it because most saves end within the moment, and then whether anything is left unsaved is known without an extra prompt. I also considered running the save on with no deadline and a progress dialog, but that still freezes the window on a dead mount.

The prompt itself has to differ. A write already under way cannot be called off, so offering "Don't Save" would be a lie. The writing case gets its own text ("is still being saved", "the disk it is on may not be answering") and only Cancel. The turn-waiting case keeps its existing text and its Don't Save button. Both name the file from `m_runningSaves.first().target` or, when nothing runs, the document path. Cancel stays the default button, and `m_closeWaitsForSave` is still set, so the close happens when the save finishes. A save that was writing may then go on to wait for another program. The handler for `saveWaitsForAnotherProgram` has to close the writing prompt and open the turn prompt in its place. `closeEvent` should stop blocking too: while a save runs, it ignores the event and queues `closeAsking`, because the asking may close the window itself.

A test should hold the save at its first disk step through `injectDiskFault`. It should then check that `close()` leaves the window visible, that the prompt has exactly the new texts, and that `isWriting()` is still true, which proves closing did not wait the save out. Clicking Cancel should keep the window with no save result yet. A second `closeAsking` should show the same prompt, and releasing the save should close the window.